When the printer driver runs a maintenance command job (a "ReportLevels" or "ReportStatus" request), it writes a "CheckStatus?" query to the printer and waits for an answer. Our emulated print server gets no special handling for that query today, so no status reply comes back. The server should answer the query with the current printer status, the same way it already answers the lock query, so that the driver's status reports work against it.

In processLock, the server already recognises the lock query at the connection's current position and answers it on the connection. It returns to wait for more bytes only when the data so far is a prefix of kLockQuery. Anything else is handed to startJob. So a "CheckStatus?" arriving through the backend probably gets handled as the start of a print job, and the driver's command job reads no status answer. I'll match kCheckStatus the same way. Once at least the full query is buffered and matches, I take mutex_, build the reply with buildStatusReply from st_.statusLines, advance lockPos past the query, append the reply to c.out, log it, and loop.

The subtle part is partial input. The wait-for-more check must also hold off when the buffered bytes are a prefix of kCheckStatus. If it doesn't, a split read starts a job too early. That check stays guarded by avail < kLockQuery.size(), so it only covers the partial case if kCheckStatus is no longer than kLockQuery. I need to confirm that, or give the check its own bound. Tests should cover the full query, the query split across reads, the query followed by a job or a lock query, and that the reply matches the current status lines.